When a row's duration is closed by editing a change time, the history grid is told that a different row changed, probably a neighbouring one. The closed row then may not repaint while an unchanged row does. The grid should be notified about exactly the row whose duration was closed.

In this test the rig fills in a proposal, checks that the duration is still empty, then changes column 2 to an empty string. After that, cell (1, 1) shows the "closed" value. The test checks that the visible value comes out right. What breaks is the notification to the view: the history model probably emits dataChanged with an index that is off by one, so the closed row is not the one told to repaint. The fix belongs in the history model, where the changed row is mapped to a model index, and that code still needs a look. Nothing in the test says whether it is the view row or the model row that is wrong.

To pin this down in the test, I attach a QSignalSpy to rig.tracker.history()'s dataChanged just before the edit. Then I check that every emitted topLeft index has row 0, which is the first row where the duration was closed. Looping over all emissions also catches an extra, wrong signal that comes alongside a correct one. An edit that emits nothing at all still passes this check.